The module test fixture carries a `requestsOf` helper for filtering host requests by opcode. No test needs it once the host-request tests capture requests through the host's observer. The fixture should drop the unused helper. Its members should also be reachable from helpers outside the subclasses, so the shared support header only holds what the tests actually use.

`ModuleTest` is the shared fixture. `SetUp` loads the module and creates an instance, `dispatch` forwards to the plugin's dispatcher, and `requestsOf` copies out the `host.requests()` entries whose opcode matches. The only caller of `requestsOf` is probably the note-on automation test. That test is being rewritten to record each request through `host.setObserver`, along with the parameter value read back at that moment, and to check the whole captured list. Once that happens, `requestsOf` is dead code in a header every module test includes.

I am removing it rather than keeping it around for later. If a test needs opcode filtering again, it can do it inline against `host.requests()`. I am also changing the section from `protected` to `public` so that `host`, `plugin` and `dispatch` can be reached from free helpers or lambdas outside the `TEST_F` bodies.

Before removing it, I will search all module tests to confirm nothing else calls `requestsOf`. The existing tests should still compile and pass with no change in behaviour.